Bluetooth behaves as if the radio is always on. Even when the terminal has Bluetooth power switched off, device inquiries still return the stored devices, and service searches and outgoing connections still go ahead. With the radio off, inquiries should find nothing and searches and client connections should fail with a network-unreachable error. Listening should keep working.

Right now the inquiry path in BthNsLookupServiceBegin fills the lookup from BthLoadDevices without any condition. BthConnect only checks its earlier WSAENETDOWN condition before it looks up the remote device. Nothing consults the terminal's power state. That state lives in terminal.state under HostStateFolder, as a "power.flags=" line, and bit 0x01 is Bluetooth. The terminal rewrites the whole file on every change, so I can read it directly on each call. No caching and no running terminal are needed. If the file or the key is missing, the radio has never been powered, so the answer is false. I parse the value with strtol base 0 so hex or decimal both work.

The check goes next to BthLoadLocalRadio and is declared in the internal header. For an inquiry, an unpowered radio gives an empty device list rather than an error. Service searches and BthConnect return WSAENETUNREACH. Tests should cover a missing file, a flags value without bit 0x01, a hex value, and listening still working while unpowered.